The board simulator always delivers replies one byte at a time and a few milliseconds apart. A real USB serial adapter does not work that way: it hands bytes over in packets, so the last loader echo and the end mark often reach the host together. Also, the loader the board starts after the end mark needs time to set up its UART and loses bytes that arrive before then. The simulator should be able to reproduce both behaviours, so the writer's handling of them can be tested and tried from the command line.

Right now the board header describes each received byte by value, phase, time and a `garbled` flag. `BoardScript` gives wire-time options and a `replyGapMs` of 5, which exists only to keep the last echo and the end mark in separate host reads. So the simulator never shows the packet behaviour that real adapters have. It also treats the loader as ready the moment the end mark goes out, and that hides a startup delay.

I'll add two script options. With `batchReplies`, `Send` stops writing each byte straight away and collects it in a `batch_` buffer. `FlushBatch` writes the whole buffer in one go when `Receive` is about to block waiting for the host, so everything the board says between two waits arrives together. The reply gap is skipped in this mode because packets have no gap. With `loaderStartMs`, `PlayWrite` records `loaderReadyAt_` after an 0xAA end mark. Command-phase bytes that arrive before that time get flagged `early` in `ReceivedByte`, go to the trace as lost, and are not handed back. I'm doing it this way, rather than just stretching `replyGapMs`, because the gap can't show both bytes arriving in one read. The `early` flag keeps lost bytes visible to tests, the same way `garbled` does.

The tracer's `Received` parameter becomes a general `lost`. The command-line tool needs `--batch` and `--loader-start`, with the time capped at 60000 ms. On the host side, `SendLoader` has to accept an end mark that came with the last echo. `SendImage` has to wait for the loader to start and discard whatever arrived meanwhile. A test with batching on should show `SendLoader` finishing with Done well inside the reply limit.